The picture range dialog and the picture transparency dialog each carry their own copy of the same behaviour. Both have an exclusive tool group and a hidden drawing area, and both anchor OK and Cancel to the bottom-right corner while the picture view fills the rest. Both place themselves from a stored window rectangle, remember it while the user moves or resizes, page the picture with the wheel, report a failure and end with result 3, and restore the last picture's zoom. The copies have already started to drift. I want this behaviour written once and shared by both dialogs, with what the user sees unchanged.

Right now each dialog derives straight from CSettingsDialog and repeats a lot of code. Each builds its own exclusive QButtonGroup and adds a hidden QWidget under id 2100 as the drawing area. Each keeps the right margin, bottom margin and OK–Cancel gap that it measures after setup, and its LayoutControls pins Cancel and OK to the bottom-right and stretches the view to 8 pixels above OK. Each has a PlaceFromSettings that puts the stored frame rectangle inside the screen's work area, never going below the initial size, and each stores the rectangle again on every resize and move unless the dialog is not yet initialised or is minimised or maximised. Each has the same wheelEvent, which pages down when angleDelta().y() is below 1. Fail reports the error once and then calls done(3) through a zero-delay timer, because the modal loop may not be running yet. The exec result goes through the same mapping to IDOK, IDCANCEL or kFailed. Both also copy the LastPicture struct, the ResourceIcon helper and the 80-character tooltip trim.

The copies are no longer identical. The transparency dialog null-checks GetImageBuffer1() before IsValid(). The range dialog calls IsValid() straight on whatever GetImageBuffer1() returns. The transparency wheel handler checks that m_view exists, and the range dialog's handler probably does something similar but written differently. Drift like this is exactly the risk. I plan to move all of it into a shared base class, CPictureToolDialog, that sits between CSettingsDialog and the two dialogs. It will own m_tools, m_drawArea, the margins, the initial size, m_initialised, m_failed, Fail, placement, layout, the resize and move handling, the wheel handling and the modal run. One HasPicture check replaces the two validity tests, and I'll make it keep the null check so the range dialog gains it too.

I'm not making this a free-function helper, because the behaviour depends on overridden Qt events and on members shared across those events, so inheritance fits better. Only the differing parts become virtual hooks. ReadWindowRect and WriteWindowRect exist because each dialog keeps its rectangle in a different setting: the transparency dialog uses Get/SetTransparentWindowRect. ScrollPage(bool down) exists because each view is a different class. LayoutControls stays virtual, so the transparency dialog can call the base version and then resize its separator (id 2055) to the width. That also replaces its findChildren loop with FindControl. The base will need SetPictureView so that its layout can resize the view. Since ScrollPage now uses m_view without a check, the base should only call it once a view is set, and I need to confirm that it does.

LastPicture moves into the base as a nested type with a ZoomFor(name) method. That method must keep the case-insensitive name match and return 0 when nothing matches, so the caller can fall back to FitZoom. For now each file keeps its own Last() static.

There is more to change with this. Both headers drop kFailed, the ToolGroup accessors, the event overrides and the moved members. The unused Qt includes go as well: QGuiApplication, QScreen, QTimer and QWheelEvent. The tool-button setup becomes DressToolButton. It takes a flag so that the mode button keeps its own tooltip instead of the trimmed text. Any callers of ToolGroup() or of the dialogs' kFailed still need a look, to see whether they can reach those through the base.

Tests should pin down the behaviour that must not change. DoModalForItem with no item or an invalid picture returns 3. Accept gives 1 and reject gives 2. A failure during the first show still ends the dialog with 3 and is reported only once. A stored rectangle is clamped to the work area and never shrinks the dialog below its initial size. Minimising or maximising does not store a rectangle. The wheel pages the view in the right direction. Tooltips are cut to 80 characters, except on the mode button. The transparency separator follows the width. A matching picture name restores the remembered zoom regardless of case.